The storage-line and file-button test for list files misses a case and is hard to read. It never checks a line whose text is empty and whose fields are all zero, which is what a blank default node would look like on disk. The file-button expectations are a table of four unlabelled booleans per row, so a failure gives little sense of which button went wrong. The test should cover the empty all-zero line, pin it to the default node, and state the buttons per case in a compact form that is easy to scan.

The test runs a table of raw lines through todo::parseStorageLine and compares a formatted rendering with an expected string. It covers a full line, one missing its last field, an oversized number, and a line with too few tabs. Nothing exercises a line with empty text and zero fields. That is the natural round trip for a blank node. I add it to the table, expecting "|0|0|0", and also assert directly that parsing "\t0\t0\t0" gives todo::StoredNode{}. The rendered string alone could hide a difference in a field the rendering leaves out. The direct equality check catches that, which probably depends on StoredNode's comparison covering every field.

For todo::fileButtons, each case currently compares against a FileButtons brace list. When one fails, the message names only the path, and four anonymous booleans in braces say little about load, save, move-from and move-to. I build one character per flag, in that order, so each case becomes a four-digit code. I join the codes with spaces and compare the result against a single expected string. A failure then shows every case side by side. A short comment spells out the order and notes that with no list chosen, or a path under 5 characters, nothing is offered.

The cases stay the same. They are a lower-case .2do, an upper-case .2DO that offers nothing, a .2ds that exists and one that does not, a .2do with no list selected, and the four-character "a.so". Giving up per-case failure messages is acceptable because the joined string makes the failing position obvious. I still keep one explicit EXPECT_EQ comparing the unselected .2do case with a default FileButtons, so equality on the struct itself stays exercised.